Each fuzz harness carries its own private copy of small file helpers: a Put that truncates and writes a file, and in some harnesses a Slurp that reads one back. Each also closes its namespace before the entry point and then pulls names back in with using-directives. This duplicates code and invites drift between copies. The harnesses should instead rely on one shared set of test file helpers and keep their entry points inside their own namespace.

Right now this virtual-ports harness defines its own Put in an anonymous namespace inside tav::fuzz. Put opens an ofstream in binary, truncating mode and streams the data in. The harness uses it twice: once to lay down the fuzzed file, once to write the reformatted lines back before rereading them. The INI harness carries the same Put along with a Slurp. Both files close tav::fuzz before LLVMFuzzerTestOneInput and then add "using namespace tav; using namespace tav::fuzz;" to get their names back.

My plan is to delete the local Put and the <fstream> include and call test::WriteWholeFile, which is probably a shared helper in a test support header. I also move LLVMFuzzerTestOneInput inside tav::fuzz so the namespace closes after it. The function is extern "C", so the libFuzzer symbol keeps its plain C name, and the using-directives can go. Unqualified names such as ReadVirtualPorts and FormatVirtualPortLine still need to resolve from inside tav::fuzz. That works if they live in tav, and the test:: qualifier also has to find the helper by enclosing-namespace lookup. I still need to check where WriteWholeFile is declared and that this file includes that header.

Behaviour should not change. The helper has to truncate and write in binary mode, because the harness depends on CR bytes reaching the file exactly as given. A useful check is that round-tripping ports through FormatVirtualPortLine still holds for inputs that end in CR.